Double-clicking a row in the link table or the right term list also toggles that row's mark, because the press that comes right after the double click reaches the mark handling as an ordinary press. A double click should open or select the record without changing any marks, so that marks the user has set stay as they are.

Right now the mark event filter sends every mouse press on a grid to MarkGridMouseDown, whatever just happened on that grid. Qt hands the second press of a double click to the grid as the double click itself, and the mark handling does not watch that event. So the press that lands after StrgTabLinkDblClick runs, or after a double click on StrG2, is treated as a fresh click and flips the mark. StrG2 has no double-click handler at all yet. I'll give it one that closes the viewer, sets GridCode to 4 and makes the right pane current. That is all it can do until the marked-records window exists.

My fix is a short single-shot timer of 100 ms. Both double-click handlers clear a flag and start the timer, and the timeout sets the flag again. The event filter asks the form whether it may pass a press on, and the answer is no only for StrgTabLink and StrG2 while the flag is down. I keep the guard limited to those two grids so that marking in every other grid works as before. Tests should check that a press on those two grids inside the window leaves the mark unchanged, that a press after the timeout toggles it, and that other grids are never blocked.